The brain client transport carries speech calls and a speech-only back-off setting. Speech should live in its own client that sits on top of the transport, so the transport stays a plain authorised JSON request layer. While doing this, the bearer authorizer factory needs a clearer name. Today it is called `TokenSource`, the same name as the `oauth2::TokenSource` it takes, which confuses callers and readers; it should be called `BearerAuthorizer`. Error texts must not change: "acquire bearer token: …", "marshal body: …", "http: …", "read response: …" and "decode: …".

In the transport source, the function that builds the bearer authorizer is declared as `TokenSource(std::shared_ptr<oauth2::TokenSource>)`. At the call sites, `TokenSource(tokens)` reads like building a token source, not an authorizer. That is why I'm renaming it to `BearerAuthorizer`. The header doc comment already describes it as "the bearer authorizer". The speech tests now move to a `speechclient` namespace and reach it as `brainclient::BearerAuthorizer`, so the new name also has to read well from outside the namespace. The speech declarations, the forward-declared speech types and `SpeakBackoff` come out of the transport header and go to the new speech `Client`. The transport test fixture and the moved speech tests switch to the new name. Any other caller of the old `TokenSource` function still needs a look, because the old name will no longer resolve.

The same file wraps errors by repeating the cause twice: `wrapf(err, "http: %w", err)`, and the same pattern for the token, marshal, read and decode paths. The message is a fixed prefix plus the cause, so I'm replacing each of these with `wrap("prefix", err)`. I'm assuming `wrap` gives the same "prefix: cause" text and keeps the cause for matching. I should confirm that before relying on it. The header comments promise "acquire bearer token: %w" and "read response: %w", and a test expects exactly "http: invalid header field value …". I'm leaving the 401 path on `wrapf`, because its format "%w: %s" puts the sentinel `ErrUnauthorized` first and then the body, which is not a plain prefix.

Tests should pin down several things. The header-injection case must still produce the exact "http: …" text. A failing token source must give "acquire bearer token: <cause>", with the cause still matchable. The decode and read-response prefixes must stay the same. The speech tests must keep passing through the new `Client`, with `SpeakBackoff` set on the client rather than on the transport. The escape test is removed from the transport tests, so escaping coverage probably needs a home elsewhere, which I should check.